Saving a preset can silently overwrite a file that changed after we last read it. Another plugin instance, or the user, may edit the preset, or take a "free" name between our check and our write, and the later save just replaces their work. A save should go through only if the file is still what we read, and a new preset must never replace an existing file.

Right now `writePresetFile (xml, file)` writes whatever it is given to whatever path it is given. `savePresetAs` looks up a free name with `getNewPresetFile` and then writes to it, leaving a gap in which another instance can claim that name. `savePreset` calls `replacePresetFile` with only the path, so it cannot notice that the file changed since our scan. The fix I want is for the writer to take what the caller expects to be on disk: `std::nullopt` means "this must be a new file", and a stamp of the bytes read earlier means "overwrite only if the file still holds these". `savePresetAs` can then retry with the next free name, and `savePreset` passes the entry's recorded `content`. An entry with no recorded content, such as a too-large file, probably can't be saved at all.

The existing formatting test calls the two-argument form, so it has to change. The first write goes into a fresh folder with `std::nullopt`. The second write replaces that same file, so the test must read the file's bytes, stamp them, and assert the result is `written`. Until now that second call's result was ignored, and a refused write would have failed only through the later `contains` check.